`check` reads a market-data directory with no regard for other jobs. If a conversion, update or remove is running, or one was killed partway through a change, it reports a half-finished state as damage. It should wait for writers, let an interrupted change be completed first, and report a change that cannot be completed as a problem.

Today RunCheck only confirms the path is a directory and then hands it straight to CheckDirectoryTree. Nothing stops a writer from changing files mid-scan. A journal left by a killed job is never looked at, so its temporary files and half-swapped MASTER show up as findings that do not reflect the directory's real state.

I want check to use the same reading lock that list and export now take. Acquiring it probably also replays or rolls back a cut-off change. Unlike list and export, check should not stop when acquiring fails: its job is diagnosis. So I turn the JobError into a non-note finding built from problem.path and problem.what plus problem.reason, put it first, and still run the tree scan. I then append the scan's findings and copy its directories and securities counts. The failure then counts in Problems() and sets the exit code through the existing path. A test should cover three cases. A planted, invalid journal appears as the first problem and changes nothing. A valid interrupted change is finished, leaving check clean. Check blocks while a writer holds the directory.